Unpacking an archive can put files outside the folder it is unpacked into. An entry may have an absolute name, use ".." to climb out, be a link that points out, or reach outside through a link listed earlier. Each such entry should be refused with a short reason, judged from the listing before anything is written. Separately, a run killed while writing a file leaves a hidden temporary file that nothing removes later. When an existing file cannot be replaced, the caller should also learn why.

Today `ReplacementFile` keeps an fd, the target and a temporary name beside it, and `commit()` renames that temporary over the target. The download code uses the same idea with a mkstemp'd ".lumo-download-XXXXXX". A process killed between create and rename leaves that name behind for good. I want one pending-file type in the atomic-file header that stays unnamed while it is written and only gets the target's name when whole, with a hidden name only as a fallback where unnamed files are impossible. `ReplacementFile` then holds just that, and the download path uses it too. Its `publish(replace)` must also support "only if absent", which gives EEXIST. `canReplaceInPlace` now sets errno when it returns false: EISDIR for a folder, EEXIST for another non-regular file, EACCES for a read-only file.

For archive entries I cannot ask the disk, because the listing is checked in archive order before anything exists. So I resolve names as component lists. "." is dropped, ".." pops the base, and an absolute name or a climb above the start gives nothing. Each link is recorded with where it really leads, and later names are rewritten through recorded links by prefix. A link's target resolves against its folder after that folder has been followed. An empty target is refused, and following is capped at 40, as the kernel does, so cycles end.

Tests should pin down that a child killed mid-write leaves an empty folder, or the old target untouched. A finished write should leave exactly the target with new content. With replace off, the old content must stay.